Decompressing .xz input is slow on multi-core machines. The decoder uses a single thread even when the file, as xz -T now writes by default, is split into blocks that could decode in parallel. Such files should decode faster, while the existing memory cap against forged headers still holds.

Right now Unxz sets up liblzma with lzma_stream_decoder, passing kMemoryLimit of 512 MiB and LZMA_CONCATENATED. That decoder always runs on the calling thread, so a multi-block file made by xz -T gets no benefit from its block layout. liblzma has a multithreaded stream decoder that takes an lzma_mt struct. I would rather use that than split the blocks myself. It falls back to single-threaded decoding for single-block files, and it keeps the same LZMA_OK check and p.Fail() path on error.

I keep LZMA_CONCATENATED in mt.flags. I cap threads with std::clamp of hardware_concurrency between 1 and 4, so a result of 0 still gives one thread and big machines don't spawn too many. I set both memlimit_threading and memlimit_stop to kMemoryLimit. That way the decoder drops threads before going over the cap, and it stops with an error past the cap, the same as the old limit did. I also need the thread header. The build probably needs a liblzma new enough to have the mt decoder, and that still needs checking. Tests should check that single-block, multi-block and concatenated streams all decode to the same bytes as before, and that a header asking for more than the limit still fails.